Several tools in this file ask for numbers (the polar log factor, the unpolar zoom and log factor, the shift analysis max and step) and only check those numbers after the dialog has closed. If one value is out of range or unreadable, the tool silently gives up, and the user has to reopen the dialog and type everything again. The check should happen while the dialog is still open, so a bad entry can be corrected there. Only a real cancel should abandon the operation.

Right now each handler calls `q.run()` and then chains `q.real(...)` calls in an `||` of negations. `run` returns once the user confirms, and only then are the fields parsed and range-checked. A failed check therefore lands after the dialog is gone and turns into a bare `return`. In makepolar1Click that is the log factor read against ±FLT_MAX. In makeunpolar21Click, zoom must be at least DBL_MIN and log_factor at least FLT_MIN. In Analizevsshift1Click, the step must be at least DBL_MIN. To the user this looks like the tool did nothing.

The fix I want is to hand the field checks to `run` itself as a callable, so the dialog can probably re-check on confirm and stay open until the checks pass or the user cancels. The same pattern is going into the other dialog handlers across the project, including the `run_finite` variant, so these three handlers should match it. I rewrite each `!a || !b` chain as a lambda returning `a && b`. This keeps the left-to-right short-circuit order, so a later field is only parsed if the earlier ones pass. The lambda captures by reference, so when `run` returns true, zoom, log_factor, m and t hold the parsed values just as they did before.

Checks that depend on the source image stay after `run`, because they are not about what was typed. These are `polar_size_ok` and the later log-factor range check against the image size in makepolar1Click. Reads of checkboxes via `q.checked` also stay after `run`. A test should confirm three things. Cancelling still aborts. An out-of-range value followed by a valid one ends with the operation running on the valid numbers. Fields after a failing one are left unparsed.